Opening a very large book is slower than it needs to be. For a file around a gigabyte, the time goes mostly into page faults while the read buffer is first touched, not into the reading itself. The wanted outcome is that loading a huge book costs about the same as just mapping the file and counting its lines, within 1.5×. Peak memory should stay close to the book's size, at most 1.1×. Small books and systems without huge-page support must behave exactly as they do today.

Right now ReadBookFile makes a std::string and resizes it to file.Size() in one step. The resize zero-fills the buffer, which faults it in page by page. On Linux those are usually 4 KB pages, so a book near kMaxBookBytes takes a huge number of faults before the read loop even starts. I plan to reserve the capacity first. Then, before anything writes to that memory, I tell the kernel it may back the buffer with 2 MB pages through madvise(MADV_HUGEPAGE). After that the resize and read go on as before. madvise needs page-aligned ranges, so I round the start of the buffer up to a 2 MB boundary and the end down. I only make the call when that leaves a non-empty range, which means books under a few megabytes skip it. The advice is only a hint, so I ignore its result. The code sits behind #ifdef MADV_HUGEPAGE so platforms without that flag still build.

I am not switching to mmap of the file itself. The buffer is a std::string that later code owns and changes, and copying into it is what makes peak memory about equal to the book. The bench gets a large-load report. It compares our load time against a map-and-memchr baseline and checks that peak RSS stays within 1.1× the file size, measured in a child process. The book size comes from VARNELO_BENCH_LARGE_MB, with 0 turning the report off.